The pen decoder decides several things from the foreground program's class: whether the pen is sent as a mouse or a pen, whether a WinTab sample is published, and how Krita's barrel buttons are reported. It tests that class against bare integers such as 2, 3, 36 and 37, and against hand-written sets in the mouse-path check. Nobody can tell which program a number means, and the numbers can drift away from what the classifier actually returns. These decisions should read in terms of named programs, with the exact same behaviour for every class.

Right now the class lives in `state.appClass` as an `int32_t`, and this file reads it in three places. `UsesMousePath` builds two sets by hand. The ink set is 6, 7, 8 and 16 through 20. The mouse set is 1, 25, 26 and 27. The function picks the mouse path when Windows Ink is off and the class is not an ink class, or when the class is a mouse class, or when FPS game mode is on. `WinTabStatus` returns early unless the class equals the local `kClassKrita` constant, which is 3. `RunPenPipeline` injects a mouse instead of a pen for class 37. It suppresses WinTab publishing for class 2 when Windows Ink is on, and it never publishes for class 36.

The classifier and the button executor are moving to a typed `AppClass` with named members such as `Krita`, `SflRoot`, `IStylePdf` and `NuiDialog`. Once `state.appClass` carries that type, comparing it with bare ints either stops compiling or quietly depends on conversions. So this file has to follow. I'll drop `kClassKrita`, type the local `appClass` in the pipeline as `AppClass`, and use the named members in the three comparisons.

For `UsesMousePath` I could spell the sets out as lists of enum members right here. But the executor already asks category questions through helpers like `appclass::IsPhotoshop` and `appclass::IsSfl`. Asking `appclass::WantsInk` and `appclass::WantsMouse` keeps each category defined in one place, next to the enum. The risk is that those helpers have to encode exactly the old sets, and I still need to check that. Among the Photoshop classes, only 2020 through 2024 (16 to 20) are ink classes. The plain, CC and CS6 entries (13 to 15) are not, so `WantsInk` must not reuse the Photoshop range. On the mouse side, 1 is the sfl window class, while 25, 26 and 27 I have to match to their members by value. The precedence stays unchanged. A mouse class or game mode forces the mouse path even when Windows Ink is on, and an ink class escapes the mouse path only through the first clause.

The `istylepdf` window probe and the `inkSuppressesWinTab` logic keep their current shape. Only the literals change. The `desktop` probe still gates both injection and publishing.

The decoder tests need updating as well. The parameterised cases keep numeric class values and wrap them as `AppClass{c.appClass}`, so the existing tables keep pinning behaviour by number. That is what I want: the injection-path cases should still cover every ink and mouse class, both Windows Ink settings and game mode. The publishing cases should still cover class 2 with ink on and off, and class 36. The WinTab status rules should confirm that the Krita barrel remapping happens only for class 3. The single-value tests can use the named members directly.